The end-to-end tests need model windows that start with the camera link already on. Today a test can only get it by pressing the link button, and that depends on which control holds the focus, so it is unreliable. A command-line switch should open every window with the link on.

Right now OnInitCmdLine registers three test options: a frame folder, reload-once and close-when-finished. OnCmdLineParsed copies them into testHooks_. Pressing the link button from a test depends on focus, so I'll add a fourth option, "test-camera-linked", in the same style. OnCmdLineParsed will store parser.Found into a new cameraLinked field on TestHooks. I'm putting it with the other test hooks and not in any user-facing setting because it should stay off unless the tests ask for it.

Other code has to change too. TestHooks gets the field, and any() has to include it. Otherwise windows probably never get wrapped and the hook never runs. HookedWindow's constructor sets controller.renderer().isCameraLinked when the hook is on, so every window opens with the link on. A test should launch with the switch and check that the windows render with the link on. It should also check that leaving the switch out leaves windows unlinked.